Task names and folder names in the store are matched exactly, letter case included. A task saved as "Report.JOB" cannot be reached as "Report" or "report", and creating "backup" next to an existing "Backup" makes a second task rather than updating the first. The Windows Task Scheduler that clients expect treats names without regard to case, so clients that differ only in spelling disagree about what exists. Every lookup should ignore case: load, save, change, delete, list, folder create/delete, and runtime state. Listings should still show each name as it was first stored.

Today every entry point turns the TaskPath it is given straight into a file or directory path. FolderDir, TaskFile and StateFile are built from the caller's spelling, and the checks are exact: IsDir, QFileInfo::exists or isFile. On a case-sensitive filesystem, "Backup" and "backup" are two different tasks. StoreTask with a new spelling writes a second file. LoadTask, DeleteTask and WriteState with a different spelling throw NotFound. CreateFolder can make "Sub.folder"-style siblings that differ only in case.

I don't want to lowercase everything on disk. That would rename what users already have, and listings would lose the spelling the task was created with. Checking case in each caller is also a poor fit, because the store is the one place that knows the on-disk layout. So I'll add one small helper that, given a directory, a name and a suffix, returns the stored spelling. If the exact file exists, it returns the name unchanged, which keeps the common case cheap and makes an exact match win. Otherwise it scans the directory and takes the first entry with that suffix whose stem matches the name ignoring case. I sort the entries first so that, when two spellings already exist side by side, the choice does not depend on directory order. I also skip any stem that TaskPath::NameProblem rejects, so an odd file name on disk never becomes a path. If nothing matches, the asked spelling comes back.

Folders have to be resolved one component at a time, because each level can be spelled differently on disk. ResolveFolder walks folder.Names() from the tasks directory and descends into each resolved name plus the folder suffix. ResolveTask resolves the parent and then the leaf against the task suffix, and returns the root unchanged.

Every public operation then works on the resolved path. FolderExists, FolderNames and ListTasks resolve the folder before checking it. DeleteFolder, LoadTask, DeleteTask, ReadState and WriteState resolve before touching files, so state files follow the stored spelling too.

CreateFolder resolves first. A match in any case then counts as already existing, and the error names the stored spelling. When it does create, existing parents keep their spelling and missing ones take the asked spelling. StoreTask resolves the task under the write lock, so saving under another case updates the existing task instead of adding one. Its folder-conflict check also resolves the would-be folder path, so a task cannot shadow a folder spelled differently. ChangeTask has to write back to stored.path rather than the caller's spelling. Read probably records the resolved path there, and I need to confirm that it does. Otherwise a change through a different case would create a new file.

The scheduler and task-item tests move with this. Backup.JOB now finds the listed Backup.job, and Report finds a task stored as Report.JOB while GetName still gives the stored form. Saving as Zulu.job now leaves one item rather than two. New tests should cover several things. Names should ignore case for both generations. Stored spellings should stay reachable and listed as stored. A first save must only create, never replace a task that exists under another case or that another client added since the last Refresh. Folder creation against an existing folder in another case must be refused with the stored spelling in the message.